The AUTOSAR loader is only tested against small records built in code. There is no test that opens a complete ARXML system file. Frame-by-signal lookup should be checked against such a file, so that real-world structure like system signals and PDUs is known to resolve correctly.

Today the FrameBySignal tests cover AutoSar lookups mainly with hand-built networks, and a FIBEX complete file is used in them as well. A full ARXML system file probably exists as a shared fixture, which the other suites are also starting to open: name lists, slot parameters and parameter blocks. I want the signal-to-frame lookup pinned against it too. In a real system, names resolve through several layers, and a system signal such as SysSpeed shares the namespace. I expect a lookup of it to report not found rather than match.

I add one test that opens autosar_complete.arxml through OFr_AutoSar_Open. It asserts the frame name and the flag value for three signals: VehicleSpeed_UB and GearPosition in Frame_10_1_4, and CryptoBlob in Frame_20_0_1. For SysSpeed it expects kNotFound. These expectations are my prediction of what the file holds. I also need the fixture to keep signals across frames and to include a system signal.